The test and fuzz helpers still use C-style casts such as (int) and (uint64_t) for conversions, and these mix badly with the rest of the code. Replace them everywhere with explicit C++ casts so the conversions are visible, searchable and pass cast warnings, without changing any behaviour.

In fill, the helper works out how much room is left in targetBytes once the UTF-8 sizes of prefix and suffix are taken off. It then divides that room by the unit's byte size to get the repeat count for juce::String::repeatedString. Each getNumBytesAsUTF8 result is an unsigned size narrowed with a C-style (int), so the arithmetic stays signed. That is what I want to keep. The casts themselves are the problem: they hide what kind of conversion happens and trip C-style cast warnings. I'll write each one as static_cast<int>, which gives exactly the same value conversion, so the room and the count come out the same.

The same pattern appears in the other test and fuzz files, so I'll convert those together. That covers repeatTo, the state-block writers, the ProviderWriter and MidiSeed encoders, and the preset checks. A reinterpret or const cast would be wrong in these places, since each one is a plain numeric or enum conversion. Some (const char*) pointer casts, for example in the state test, probably need a separate look because static_cast can't express them. No new test is needed. The existing tests and fuzz seeds should give identical results, and that is the check.